When "自动花样" (automatic patterns) is opened from the grid editor, the tool window appears but the keyboard stays with the editor behind it. Pressing Escape then goes to the editor instead of closing the window. The window should take keyboard focus as soon as it opens, so that Escape closes it as users expect.

The window system gives a tool window no keyboard focus when it is shown. When the AutoPatterns command creates or shows AutoFrm, the grid editor (TProgramFrm) stays the active window. Any key the user presses, Escape included, goes to the editor, which is confusing and may act on the grid. The fix belongs where the automatic-patterns window is opened: it should activate itself and take focus on showing. That is better than special-casing Escape in the editor, which would leave every other key misrouted. I still need to check in the AutoFrm unit whether focus should be taken when it opens or each time it is shown, and whether Escape already closes it once it has focus.

The test goes with the other screen tests that really show windows. It opens a two-beat program, activates the editor and confirms it is the active window. It then triggers TProgramCommand::AutoPatterns, settles, and expects QApplication::activeWindow() to be AutoFrm. Next it sends an Escape key press to whatever widget has focus, and expects AutoFrm to be gone or hidden. AutoFrm is a global that may be cleared when the window closes, so the test accepts a null value and closes any window left over, so that later tests start clean. The test needs the QKeyEvent header and the AutoFrmunit header.